When a test ends while an OpenVPN GUI double is still running, the teardown of the test installation fails silently. The double's program file stays locked, so partial, unmarked leftovers remain and the next run mistakes them for a real installation. Teardown should reliably remove the whole installation.

Right now the destructor of this test fixture, when it owns the installation, calls ScratchFolder::Remove(kRoot) once and then moves kSavedRoot back if it exists. If a GUI double launched during the test is still alive, its executable under kRoot is locked. The removal then leaves part of the tree behind with no marker, and the next run can take those remains for a genuine installation. Retrying blindly would not help while the double keeps running, so it first needs a signal to exit.

I open or create a manual-reset named event, Local\PrumoGuiDoubleQuit, set it, and close my handle. The double probably waits on that event, and I still need to confirm it does. Then I poll with WaitUntil for up to 15s, removing kRoot each time until it no longer exists. If the timeout passes, I fail with EXPECT_TRUE and a message, so the test run still goes on. Only after kRoot is gone can MoveFileW put the saved installation back.